The "export all" archive leaves out the static transfer switch parameter files. It packs the AC/DC parameters from conf and the DC/DC ones from conf-dcdc under Logfiles/ConfigFile, plus monitorset.txt, but nothing from conf-sts. It also looks for these files under a separate opt/pcs tree rather than the directories the rest of the monitor uses for parameter files. An exported archive should hold every parameter set the cabinet has, STS included, so a field engineer can fully diagnose or rebuild a unit from it. Each file should keep its directory name inside ConfigFile, and non-.ini files such as notes should stay out.

Today the export-all test builds an opt/pcs/conf, opt/pcs/conf-dcdc and opt/pcs/bin tree with a shell mkdir. It then expects param_1.ini, param_2.ini and monitorset.txt to turn up under Logfiles/ConfigFile. That mirrors where the export code currently reads configuration: an opt/pcs layout nested inside the test root rather than at its top level. The newer settings page work treats conf/, conf-dcdc/ and conf-sts/ as the parameter directories. Its factory save/restore backs up and restores param_*.ini in all three. So export is out of step in two ways. It reads from a different base, and it never visits conf-sts.

The fix I want is for the export to take the parameter directories from the same root as everything else it packs. The log files and bin/log.dat already come from there. I also want conf-sts added next to conf and conf-dcdc, with the same rule of copying only the parameter files and keeping the subdirectory name inside ConfigFile. monitorset.txt should come from bin, where Data.xls, version.dat and log.dat are already read. I could add conf-sts to the existing opt/pcs list instead, but that would leave export reading different files from the ones the settings page saves and restores, so I prefer one shared base.

In the test, the files now go directly into conf/, conf-dcdc/, conf-sts/ and bin/ of the tree, and the mkdir call is no longer needed. writeFile probably creates parent directories, or the fixture provides them; I still need to check which. A param_3.ini with its own distinct content goes into conf-sts. The packed table then expects it at Logfiles/ConfigFile/conf-sts/param_3.ini. The byte-for-byte comparison against the source file pins down that it is copied, not just listed.

The edge case to keep is conf/notes.txt. It should still be left out of the archive, so the filter on parameter files stays tested. The expectations for the other directories stay as they are, only with their source paths moved. If any production code still hard-codes opt/pcs for these files, I need to update it too, and I should check the other export paths for the same thing.